The camera views are being made to paint opaquely and only when their picture changes. Two things then break. A repaint of the main window alone no longer redraws the views over it. Shown views also stop telling the title bar their state, because only hidden views report status today. Both must keep working so the screen stays current.

Today each pass of Run calls showHiddenCameraStatus, which calls showStatus only for views that are not visible. It then asks repaintpacer to repaint the whole titleBar. That works while a visible view's own paint keeps its title-bar row fresh. Once the views set WA_OpaquePaintEvent and keep a composed picture, a shown view paints only when that picture changes, and its state can change without a paint. So every pass must feed every view's row: feedTitleBar for shown views, showStatus for hidden ones. Repainting the title bar whole each pass would redraw the same pixels, so its parts should repaint themselves when told something changed. Renaming the method to feedCameraRows says what it does now.

Opaque children are also skipped when only the window is repainted. I am hiding QWidget::update with a MainWindow::update that also updates each non-null CammerWidget. That way callers holding the window need no change. Because it hides rather than overrides, a call through a QWidget pointer still misses the views, so those call sites probably need a check. Tests should cover two things. A paint must cover every pixel, with the window background outside the picture. A kept picture must match a fresh composition after each change.